sjgrep treats an EUC-JP terminal (LC_ALL=ja_JP.eucJP) like any other. Patterns typed there are not read as EUC-JP, and help and messages are not written back in EUC-JP. It should handle such a terminal the way it already handles a CP932 one. On Windows the behaviour stays unchanged.

On Windows the translation source answers LocaleIsCp932 with false, because the console and the command line reach the program as UTF-16. I am adding a companion check, LocaleIsEucJp, to the shared Translate header. The POSIX implementation reads the codeset from nl_langinfo, and I am factoring that upper-cased lookup out so both checks use it. Because the function is declared for every platform, the Windows file also needs a definition, or sjgrep's call from Main will not link there. An EUC-JP console cannot reach a Windows program in the sense that matters, so it simply returns false, just like the CP932 check. While I am in that file I am also moving the WindowsSupport include in with the other project headers.

A test should pin down that on Windows, under Wine, setting LC_ALL=ja_JP.eucJP leaves sjgrep's output and pattern handling unchanged. On POSIX, an EUC-JP locale should convert typed patterns to UTF-8 unless --bytes is given, and should leave patterns read from -f files alone.